After the editor window opens, is resized, is shown again, has its parent mapped again or is uncovered, it redraws the whole page on every frame for a quarter of a second. Under a software renderer a whole frame at scale 2 costs about a tenth of a second of CPU, so each of these ordinary events wastes a lot of CPU. The window should draw whole only until its surface has settled at its new size, then go back to drawing what changed. The picture must still fill the window to every edge, and the page must be visible.

Today an idle window draws only when its draw data differs from the frame on show or when the window system lost the picture. On top of that, it draws whole frames for a fixed quarter of a second after a resize, a show or a reopen. The existing idle test says this outright: it runs 30 frames after opening because "a new window is drawn for its first quarter of a second". That fixed window exists because the framebuffer may not yet have the window's new size when the first frame after the event is drawn. A whole frame drawn at the old size leaves black or stale edges, so the code keeps redrawing until it is surely settled. The cost is many whole frames where one or two would do, and at scale 2 under a software renderer that is expensive.

The cause is that the timer stands in for knowledge the code could have. The renderer can tell whether the back buffer has the size the frame was planned for. The window system can report the size it currently holds for the window. So a whole frame can be taken as final once the surface has the right size, and until then the frame can be marked not filled and drawn whole again. I prefer that to shortening the timer. Any fixed length is either too long on a fast system or too short on a slow compositor that keeps the old size for several frames. A check on the actual size adapts to both.

I am adding a test in the editor window suite that pins the number of drawn frames per event. It runs at scale 1.0 and 2.0. For each event it first runs the preparation step (hide, unmap or cover). If the editor has a child window, it runs 3 frames to settle. Then it fires the event and runs 30 frames. It expects at least 1 drawn frame. It allows at most 3 after an open, or after a resize caused by loading a state that asks for 1100 by 700, because ImGui places the page's own window during its first frames and the draw data really does change. It allows at most 1 after a show, a parent map or an uncover. Uncovering is left out on Windows, where covering the parent probably does not report the same way.

The count alone could pass if the single frame came out wrong, so after each case the test also checks the picture. It saves the picture under a name with the case and the scale, and checks that the image size equals the child size. It checks that no pixel is pure black, so the page is painted to every edge. It also counts the page's background colour, 232, 233, 236 within 8, in a scaled rectangle near the top left, and requires more than 50 times scale squared such pixels. That catches a frame drawn at the wrong size or not at all.

The test needs functional for the table of cases. The header comment that promises a quarter second goes stale and should describe the new rule. The fake shell in the unit tests has to be able to model a surface that lags behind a resize, so that the rule of drawing whole until the size arrives can be tested without a real window system.